When a script's calculations fail, the program only says "Error: Script Execution" or "Error: Script Compilation". It never gives the interpreter's own message or the line where the script went wrong, so users cannot tell what broke. This affects calculations, fits, brute-force grids and the consistency page. The wanted behaviour is that, in every place, the failure names the code and then the interpreter's message, with line numbers that count from the script's own first line. In the GUI, the script window's memo should also receive "Error: " and the message. For a fit, the reason should appear in the debug memo before the results, and no message box should open.

Today a script failure seems to reach the user only as a short code text. The console check for failing steps expected just "Error: Script Execution" and a newline, with nothing after it. The interpreter's error string is probably dropped somewhere between the engine's script runner and whatever reports the failure. I want to keep that string and carry it alongside the code to every consumer. That means message boxes for the single calculations and the map, stderr for the console fit, HTML for the consistency page (escaped there), and the fit's debug memo. Building a second, separate channel for each consumer would invite drift, so the message should travel with the error code itself.

Line numbers have to match what the user typed. The expected text reads "[string \"line\"]:2: fit stop" for a two-line script, so anything the program adds around the user's lines must not shift their numbering. That needs a look in how the script's chunk is assembled. Compilation errors and runtime errors both need the message, and "x = = 1" covers the compile path. For a fit, many iterations fail in the same way. The reason should be stated once when the fit ends, not per step, and it should land just before "standard deviations for the fits". The fit runs on a worker thread, so writing to the script window's memo probably has to go through the same hand-off the fit thread already uses for the debug memo, rather than touching the GUI directly.

The new fit test loads a failing script through FitStartState and clears both memos. It starts the fit with Button4, waits for at least two "iteration: " lines, and stops it with Button11. Once the fit has ended, it checks that the two lines before the results header are the code and the message. It also checks that the script window's memo holds exactly one line, "Error: " plus the message, and that no message box appeared. It runs one execution case and one compilation case so that both paths are pinned.